A module should be able to take its allowed targets from an ICE servers list file (the JSON an application hands out), re-read at each probe. Each target should be checked with its own entry's credentials, so that a changed list is picked up without reloading the configuration.

Today a module's allowed targets and credentials come only from the config file, fixed at load. This file already has Read, Review and Plan, which turn a whole ICE servers list into planned checks. The new ice_servers_file setting needs to re-read the list at probe time and plan just the one requested target. Calling Plan over every reviewed target and then picking one would do needless work. Instead I filter the reviewed entries by comparing Target::Canonical() with the requested target's canonical form, keep the first match, and hand Plan the full entries plus that single target. That way the planning still sees the whole list, and I take the front result.

When nothing matches I return an empty optional rather than an error, so the caller can refuse the target. Read errors pass through unchanged. Review errors get the path prefixed. The probe path in the module code still needs a look to wire this in. Tests should cover a matching target, a missing one giving nullopt, duplicates resolving to the first match, and an unreadable list giving an error.